Looking up where an annotation target first occurs, or whether it occurs before an offset, runs a full pass over the whole text for every target at once, even when only a few targets are asked about and they sit near the start. Answers must stay the same, without paying that up front.

Today first_occurrence and occurs_before call find_target_occurrences as soon as they meet a target entry whose `first` is still kUnknown. That is one automaton pass over the entire text. It pays off when many targets are queried, but a single early target costs a full scan. I want direct searches with find_in first, capped by a byte budget. I will seed the budget like scan_budget_, as text size plus 64 KiB. Once the budget runs out, the single pass answers the rest. A separate target_budget_ keeps this from eating into scan_budget_.

In first_occurrence I move the `limit` computation above the branch. That way the direct search only scans up to the target's own quote, start plus target size, and I charge either up to the match end or the whole limit. A miss inside that prefix is recorded as kAbsent. spend_target_budget clamps to zero when a search overshoots, and the answer it found is still stored. occurs_before should stop triggering the pass eagerly and keep target entries out of the backward window loop. How it answers those entries after the loop still needs a careful look. Tests should check that results match the all-at-once pass, both before and after the budget is exhausted, and that absent targets are recorded correctly.